PDF export of reports spends too much time redoing work. Memo text, and labels that are identical on every document, get laid out and shaped again every time they are drawn. Nothing that comes out of a text layout can be reused. Export should be faster and the output should stay the same, especially when many documents come from one template.

Today PdfDevice::drawText takes a whole QTextLayout and calls layout.glyphRuns() and layout.text() itself, inside the engine. So the only thing a caller can hand over is a live layout. Asking a QTextLayout for its glyph runs is costly. The memo code wants to ask once per paragraph, keep the runs (lazily, when a paragraph is first drawn), and hold layouts for fixed template text per thread across documents. Once it keeps the runs, it must be able to pass them in directly. I'll change the signature to take a list of QGlyphRun plus the source text and the position. The engine only ever used those two pieces anyway: the runs for drawing, the text for readCharacters. The header then includes QGlyphRun and QList instead of forward-declaring QTextLayout, and the usage comment at the top needs updating.

Callers now have to pass runs and text from the same layout. If they don't match, the character mapping goes wrong, so I'll say so in the comment. The engine keeps skipping runs whose glyph and position counts differ. A test should check that drawing with cached runs gives the same PDF content, including the extracted text, as drawing the layout directly. It should also draw a kept label on a second document and check it renders correctly there too.